The plain POSIX file wrapper and the DBF/CDX table file each carry their own copy of the same low-level descriptor code. That code covers positioned reads that stop at end of file, positioned writes, size, truncate, sync and the error text that names the path and operation. The copies already differ in small ways, such as variable names, and any fix to one has to be remembered in the other. I want one implementation that both use. Behaviour and error messages should stay as they are today, so a retry or error-handling fix lands in every caller at once.

Right now `PosixFile` sits in this file's anonymous namespace next to a private `posixError` helper. Its `read` fills the output buffer, loops over `::pread` and retries on `EINTR`. On any other error it saves errno, clears the output and returns an IOError. If `pread` returns zero it stops early and trims the buffer to the bytes it got. `write` loops over `::pwrite` the same way. `size`, `truncate` and `sync` are thin wrappers over `fstat`, `ftruncate` and `fsync`. `TableFile` in the dbfcdx code has a line-for-line duplicate of all five operations and its own `posixError`. The only difference is that it names the saved errno `e` instead of `err`.

The duplication exists because neither class can reach the other's helpers. Everything useful is hidden in anonymous namespaces in two separate translation units. I plan to lift the bodies into free functions in a named namespace, `posixio`, defined here. I will declare them in the header that already defines `File`, next to a comment saying they retry across interruptions, name the path in errors and return what there is at end of file. Each function takes the descriptor and the path explicitly: `readAt`, `writeAt`, `sizeOf`, `truncateTo`, `syncFd`, plus `error` for the message format.

The code suggests another route: have `TableFile` hold or derive from a `File` obtained through `openFile`. I'd rather not. `TableFile` owns its own fd and also does `fcntl` range locking on it through `rangeOf`, so handing that descriptor to a `PosixFile` would blur who closes it. Free functions over a raw fd leave ownership exactly where it is in both classes, and each method shrinks to a one-line forward. Inside this file I'll keep a small anonymous namespace for `PosixFile` with `using posixio::error`. That keeps the `openFile` failure path short, and its `ENOENT` case still returns `NotFound` with its own message.

The edge cases have to carry over exactly. A read that meets end of file must still return a shorter string and OK, because the `File` contract promises fewer than n bytes only at end of file. On a read error, errno must be captured before `out->clear()` and the output must come back empty. `EINTR` must be retried in both loops. The message shape must stay path, colon, operation word, colon, `strerror` text, with the same words "read", "write", "stat", "truncate", "sync" and "open", since callers or tests may match on them.

Elsewhere, the table file's source drops its `posixError` and calls the `posixio` functions. It still needs a look to confirm it includes the `File` header and that nothing else in it used the removed helper. The same sweep folds the hand-built `ErrorRecord` blocks in the driver `raise` and `arrayRaise` helpers into a shared `raiseDriverError`. That one is independent of the I/O work but follows the same aim of removing copies.

A test should pin down several behaviours through both a `File` from `openFile` and a `TableFile`. Reading past the end returns exactly the remaining bytes with OK. Reading at or beyond the end returns an empty string. Writes followed by `size` report the extended length, and `truncate` shrinks it. Opening a missing path yields NotFound. An I/O failure on a bad descriptor produces an IOError whose text begins with the path and names the operation. Both classes should produce identical messages for the same failure.